When a workbook cannot be saved or a file cannot be opened, the app shows only a generic "could not open" or "could not write" message. It does not say which file failed or why: a missing file, no permission, a folder chosen by mistake, or a full disk. Users are left guessing. The failure message should name the file and give the system's own reason for both saving and opening. Opening a file should also read it only once, not once to tell a workbook from a report and again to load it.

Today `saveTo` switches on the `SaveOutcome` from `saveFileAtomically`. It shows `kOpenFailedMessage` or `kWriteFailedMessage`, and neither carries the path or a cause. `openFile` calls `readFileStart`, which yields only an optional string. If that read fails, or the text does not look like a workbook, it hands the path to `openReport`. That path then goes through `readReportFile`, which opens the file a second time with `QFile` and on any failure refuses with the fixed `kOpenInputFailedMessage`. A workbook goes through `openWorkbook` and `readWorkbookFile`, which also reopens the file. So every open reads the file twice, and the reason for a failure is lost at each step.

The reason has to come from errno, not from Qt. After a failed write, Qt's own error strings are things like "Unknown error". On the save side, `saveAtomically` will return a result that holds the outcome and a reason. It clears errno before each call that can fail (open, write plus flush, commit) and reads errno right after. Some cases have no errno of their own, so I give them a fitting code: a read-only target gets EACCES, a directory gets EISDIR, and a link that cannot be followed gets ELOOP. `saveTo` then shows one message built from the path and that reason. As before, on failure it leaves `parts_.file.path` and the saved figures alone.

On the open side, `readFileStart` will return either the text or a failure with its reason. I add one private helper that reads up to a byte limit and, on failure, shows the open-failed text with the path and reason. `openFile` reads once with `kMaxWorkbookBytes + 1` and passes the text to either `openWorkbookText` or `openReportText`. Those call the existing `readWorkbook` and `readReport` on the text. The public `openReport` and `openWorkbook` stay as entry points; each reads with its own limit and parses the text. This lets me drop `readReportFile` and its Qt includes from the report reader, and probably `readWorkbookFile` as well. I could have threaded a reason through `ReportRefusal` instead, but then the file would still be opened twice and the two readers would still each repeat the file handling.

The edge that needs care is size. A file opened through `openFile` is read up to the workbook limit, not the report limit. A report larger than `kMaxReportBytes` must still be refused for its size. That holds only if the workbook limit is at least the report limit, and I need to check that before relying on it. The one extra byte is what lets each reader tell "at the limit" apart from "too big". An empty or unreadable file must produce exactly one message, not a read failure followed by a parse refusal.

Tests should cover these cases. Saving over a read-only file, into a directory, or through a link that cannot be followed should each name the path and the matching reason, and should leave the stored path and saved figures unchanged. Opening a missing file should name it with the system's "no such file" reason. A report opened through `openFile` should still load. A file just past each limit should be refused for its size.